When https is used against a port that serves plain http, the transport treats the failed handshake like any other connection failure, so callers probably retry pointlessly. Separately, a refusal from a site whose login has already worked gets treated like a bad login. Both should be told apart: non-TLS answers fail at once, and refusals after a success count as passing faults.

Transport already marks failures that callers handle specially with empty tag structs: CertificateRejected, and RequestNotSent for when nothing reached the server. A handshake answered by plain http belongs in the same family, but neither existing tag fits it exactly. It is not a certificate verdict, and it is permanent, so retrying cannot help. I'll add a NotTLS tag beside them, documented as final and as having sent nothing. I still need to look at where the handshake error is classified, probably by detecting an http-looking reply, and at how the retry clients consume these tags.

For refusals, the shared state across clones (m_share, m_counters) is where I'd record that any request got a 2xx. SiteAccepted() then lets retry logic judge a later 401 or 403 as transient. Tests should cover https against an http port yielding NotTLS with no retries, and SiteAccepted turning true after a 2xx on a clone.